The game exposes only whether it is playing. A new game with no press yet looks the same as one under way, and a won game looks the same as a lost one. Callers cannot tell whether play has started without guessing from the clock, which stops at its cap while the game goes on. Whether a game is won also depends on the press path checking after it opens cells. I want the game to report plainly whether it is ready, playing, won or lost. Any cell opening should end the game correctly, and nothing should open once it is over.

Right now `Game` keeps a single `playing_` flag. `newGame` sets it to true, and `gameLost` and `gameWon` clear it. `press` returns early when the flag is false. Otherwise it starts the clock if the clock is neither running nor capped, so "has play begun" is read off the clock. That cannot work as a general answer. The clock stops for good at its cap while the game is still on, and it also stops at the end. Separately, the win check (`cellsToOpen_ == 0` then `gameWon`) sits in `press` after `openCell`, so any other route that opens cells would skip it.

I'll replace the flag with a four-state `Phase` (Ready, Playing, Won, Lost) and add an `isOver` helper for the common question. A second boolean for "started" is the other option, but it leaves impossible combinations. `newGame` sets Ready. `press` moves Ready to Playing and starts the clock on the first press wherever it lands, including a press beside the field. After that, any phase other than Playing ignores the press. `openCell` becomes the one entry for opening: it does nothing unless Playing, runs the flood (renamed `openRegion`), and declares the win only if still Playing once no safe cells remain. `openOne` also refuses once the phase leaves Playing. That way a flood or multi-cell open stops at the first mine instead of opening cells after the loss.

Existing tests that used `isPlaying` need to switch to `phase()` or `isOver`. A new-game test should now expect Ready. Other callers of `isPlaying` in the app probably exist and still need a look. A table test on a tiny field with one mine should pin down the phase after each kind of press, including the capped clock staying Playing, and show that no cell opens after a loss.